The ball-sprite rendering code lives inside the main window class, next to the chat boxes, networking and layout. The table pictures, back buffers, repaint tiles and ball images all belong to the window, so the drawing cannot be understood, reused or tested without the whole window. Drawing the table and balls should be its own unit, and the window should only delegate to it.

Right now CreateBallSprites, GenerateBallBitmap and Render1ball are members of Holder. They read Table and BallGen, the game and the cloth colour straight off the window. CreateBallSprites also starts with a PlacementRestored check, because before the first layout the table has no size. I am moving the whole drawing layer into a TableView class that holds the pictures, the back buffer, the tiles and the drawing routines. In this file that means the three methods become TableView members and include its header in place of app/holder.h. The rendering logic itself stays as it is.

The PlacementRestored guard is window state, not drawing state, so it does not belong in TableView. I'll move it into Holder's CreateBallSprites override, which calls view.CreateBallSprites only once placement is restored. The SetClothColourAndDrawTable guard moves out the same way. The other engine hooks (DrawBall, EraseBall, DrawBalls, PaintFoulSign, PresentDirtyTiles) forward to view. The layout code in Holder has to go through view.Table and view.TableBackBuffer. A test should show that before the first layout no sprites are created, and after a layout the sprites are sized from the table, with the radius fit clamped between 1 and MaxBallRadiusPixels.